When a second window starts downloading a film that another window is already writing, it says it couldn't create the file ("Nem sikerült létrehozni a fájlt"). That is misleading. The refusal should say the film is already being downloaded, and the second window's status should show that an error occurred.

Today the work file's open reports a locked file the same way as any other refusal. So FilmDownload::openWorkFile fails with "Nem sikerült létrehozni a fájlt: " plus the path even when the real cause is another window holding the film. The output file needs to tell this case apart from a real refusal, probably as a distinct Opened::Busy outcome that the open returns when the work file is locked. openWorkFile can then fail with "Ez a film már letöltés alatt áll: " and the path. Other refusals keep the old text. Splitting the two in the open is clearer than guessing the cause from the message afterwards.

This test's SecondWindow case should pin down several things. The second window shows exactly one box with the new text, and its info line reads "Hiba történt". The first window shows no box and ends with "Kész: Közben.mpg", and the file matches the film byte for byte. The OutputFile table test also has to expect Busy for the Locked row instead of Refused.